The CI line dialog validates the hourly amount field through its own focus-lost signal, so leaving it for "Fermer" or for a message box can trigger the error check. The DAS dialogs already avoid this. The CI dialog should behave the same way, so it can always be closed.

Today `champQuitte` is a static protected helper of `ChampsLigneDas`. It counts a FocusOut as the user leaving a field unless the reason is ActiveWindowFocusReason or PopupFocusReason, or the new focus widget is `fermer`. The CI dialog cannot reach it. It connects `TxtMtHoraire` to `ChampMasque::focusQuitte`, which fires no matter where the focus goes. So the amount check can block "Fermer" or fire again while a message box is up. I'll move `champQuitte` out to a free function declared next to `champRempli` in the shared FenetreReference header. Its body and the window/popup comment move with it, along with the QApplication and QFocusEvent includes. That way both dialog families share one rule instead of keeping a copy each.

The CI dialog then installs an event filter on `TxtMtHoraire` and calls `TxtMtHoraire_LostFocus` only when `champQuitte` agrees. Callers in the DAS dialogs that use the unqualified name probably still resolve to the free function, but that needs a check. The CI test helper `quitter` should send a real Tab FocusOut event instead of emitting the signal. The test should pin down three things: no message appears when focus is on `cmdanul`, none appears for an ActiveWindowFocusReason event, and "le montant saisi est incorrecte !" appears once focus moves to another field.